When a product is installed, the uninstaller left in the shared uninstall folder is a full copy of the installer, package and all. That makes every uninstaller as large as the original setup, and a publisher who signs the stub cannot ship a signed uninstaller, because the copied file is the stub with the package appended. The build tool should carry a standalone uninstaller program in the package. By default this is the stub. A publisher should be able to supply a separately signed program instead, through a `--uninstaller EXE` option on `build`. Packages that leave no uninstaller need not carry one.

The install step `WriteUninstallRecord` makes a temp file and fills it with `CopyFileW` from `GetModuleFileNameW`. Uninstall-NAME.exe is therefore the running installer, with the whole package embedded. The runtime side is changing so that it looks for a package entry named by `package_format::kUninstallerEntry` ("setup.uni") and extracts that instead. It falls back to the whole-copy behaviour when the entry is absent. My job in the build tool is to put that entry into the package when it makes sense.

The natural program to carry is the stub itself, because the stub is exactly the installer without the package. A publisher who signs the stub could just sign the built output instead. That does not help here, because the uninstaller is the program alone and has to carry its own signature. So I add a `--uninstaller EXE` value option that overrides the default, and it goes into `BuildArgs` next to banner and licence. I considered always requiring the option, but defaulting to `STUB` keeps existing build command lines working and still gains the size benefit. The option only means something for `build`, since `pack` writes the package alone with no stub. I make `ParseBuildArgs` reject it when `withStub` is false, with a message saying it belongs to 'build', rather than ignoring it silently.

Not every script needs this entry. A `[NoUnInstall]` script leaves no uninstaller, and an `[InstallContainer]` script runs other installers. Packing a copy of the stub into either would only bloat them. I scan `ScriptLines(script)` for those exact lines in a small `NeedsUninstaller` helper. Exact-match comparison is consistent with how the script is read elsewhere, though I should check that `ScriptLines` already trims whitespace the way the section checks expect.

The check on the program itself stays cheap. I read the file with `ReadWholeFile` and require `IsPeFile`, so a wrong path such as a DLL-less text file or a BMP fails at build time with a clear message, not at uninstall time on a user's machine. That needs the `pe_resources.h` include, plus `package/package_format.h` for the entry name. The entry goes through the normal `Source` list after `CollectSources`, so it gets the same compression as every other entry.

One edge case is the name clash. If a user adds their own file named setup.uni with `--add`, the name-checking pass should catch the duplicate. I need to confirm it rejects duplicate names rather than keeping one. Another is that the uninstaller is read twice: once for the PE check and again by the packer. That is acceptable for a file this size.

The help text needs to explain the new entry and the new option, including that it is skipped for `[NoUnInstall]` and containers. Tests should pin down several things:
- a `build` without the option packs setup.uni byte-identical to the stub;
- `--uninstaller` packs the given file;
- a non-PE file fails with the "no PE header" message;
- `[NoUnInstall]` and `[InstallContainer]` scripts get no setup.uni;
- `pack --uninstaller` is refused.

On the runtime side, a test should show the installed Uninstall-NAME.exe matches the packed entry, and that the whole-copy fallback still works for packages built without it.